The status-queue tests hook into the link by assigning to `Status_Line_Hooks` callbacks. The link now reports status-line changes to a single observer, and those hook structs are going away. The tests need to keep recording timer switches and line changes through the new mechanism so they still pin the status line's behaviour.

Right now the fixture's SetUp writes lambdas into `link.Status_Line_Hooks.Timer_Enable` and `Line_Changed`, and they push into `Timer` and `Lines`. `Status_Line_Hooks_Class` is being deleted from the status-queue header, and the main window now takes these reports as the link's observer, so this fixture would no longer compile. I could write a small observer subclass just for this file. Ident and live-data tests need the same thing, though, so I'll use the shared test observer. It takes the link, registers itself, and forwards any report left unset to an optional next observer or to nothing.

One catch is ordering. The observer is a fixture member that registers in its constructor, and `Reset_All_State()` in SetUp probably resets the link's observer. So I also call `link.Observe(&Watch)` after the reset, the way the Ident fixture does. The member is declared after `link` and needs `link` when it is built, so that order has to hold. Its destructor restores the link only if it is still the current observer. The existing assertions on `Timer` and `Lines` should pass unchanged. That would confirm each report still arrives in the same order as before.